When a batch recode is run with backups on and a file fails to recode, the backup copy has usually already been written by then. A read-only file, or a disk that fills up after the copy, still leaves a fresh backup under the backup's name. That backup replaces any older backup even though the file itself never changed. The user loses the older backup and gets no new version in return.

A file that fails should leave the disk exactly as it was: the file unchanged, any older backup untouched, and no stray copy beside it. The status should say the backup failed only when the copy itself could not be made.

Today `batchRecodeFails` treats a backup as something made before the rewrite and kept regardless. The `backedUp` column marks rows where the copy survives the failure: disk full at 40000 bytes with a backup, and a read-only file with a backup. For those rows the test checks that `readBytes(backup) == original` and drops `a-big.txt.bak` from the snapshot comparison. The status check is `withBackup && !backedUp`, so "backup failed" is implied for every backup row where no copy stuck. That locks in the very behaviour I want gone. A failed file leaves a new `.bak` on disk, and where an older backup lay there, it gets overwritten by a copy of a file that never changed.

The cause is the order of operations. The backup is taken up front, before we know the file can be opened for writing or that the rewrite will fit. I could delete the fresh backup when the rewrite fails, but that cannot bring back the older backup it replaced. So the order has to change. The copy should be made only once the file is open for writing, under a name other than the backup's. It takes the backup's name only after the file has been rewritten successfully. On any failure the copy is removed and the older backup is never touched.

That changes what each row expects. A read-only file fails at the open, so no copy is ever attempted and no "backup failed" status should appear, with or without an older backup. Disk full at 40000 bytes lets the copy fit but not the rewrite. The copy must vanish, there is no backup-failed status, and an older backup stays as it was. Disk full at 100000 bytes breaks the copy itself, so the status does report the backup failure. A read-only folder blocks creating the copy beside the file, which is also a reported backup failure. Without a backup, the read-only folder still lets the file be recoded in place, as before.

Because the status no longer follows from `withBackup` and `recoded`, I am replacing `backedUp` with an explicit `backupFailed` column, and the status check compares against it directly. I am also adding rows with an older backup present for the 40000-byte disk-full case, the read-only file and the read-only folder. Those are exactly the cases where the old order could clobber something.

On the disk side, the special case for a surviving backup goes away entirely. The expected tree is the snapshot taken before, except for `a-big.txt` when it is recoded in place. The snapshot comparison then pins down two things at once: whatever lay under the backup's name before is still there byte for byte, and no temporary copy is left in the folder under any name. The comments in the data function and above the snapshot should say this plainly, so the next reader knows why no failing row expects a `.bak`.

The recode code itself has to change to match. It needs the copy made after the open, renamed into place only after a successful rewrite, and removed on failure. It should report the backup-failed status only when making the copy fails. Other batch tests that touch backups probably need a look too, since they may assume the backup exists before the write starts.